When the interface language switches, a rich text box listed in a window's language table does not properly take the English or Malayalam font look. Its text keeps the wrong face, size or weight, so Malayalam passages may render badly. A rich text box should take the table's look as its box font.

Today ChangeInterface walks the language table rows. For each control it picks the Malayalam or English FontLook, and when the family is set it copies w->font(), sets the family and, when pointSize is above zero, the point size, then applies that. For a plain label or list that is enough. A RichTextBox probably holds its own character formatting in the document, so setting the widget font likely leaves the text already in the box looking as before. The box has a SetBoxFont entry point that takes family, size and bold, and that is the right place to apply the look.

So I check with qobject_cast for a RichTextBox and call SetBoxFont. When the look gives no point size, I pass the box's current font().pointSize(). Then I continue, so the generic QFont path does not run on it as well. That needs the platform/RichTextBox.h include. The other row fields, like position offsets, still need a look: the continue skips whatever else this loop does for the control after the font step. A test should switch the language on a window whose table names a rich text box. It should then check that the box font family, size and bold match the look, both with a point size given and with it left at zero.